The scratch working directory the tests build holds no bond settings file. A test that loads the panel's saved run parameters, or saves over an existing file, has nothing real to start from. The directory should hold one, in the Default Settings state.

WorkDir::fill() already seeds the scratch directory with the calendar notes, CHARTS.LST and a one-pixel GIF. Each of these exists so that a test can open a real file instead of building it itself. The save dialog now takes a name and can ask before replacing an existing file or creating a new one. That behaviour needs an existing settings file to point at, and the panel's load path probably needs one too. I add BONDS.SYS to fill(), holding the single run-parameter line of the panel's Default Settings state. I write it as a literal rather than producing it from the panel's own save code. That way a load test checks the parser against fixed text, and a save test cannot pass just because writer and reader agree.

The line must match exactly what the panel writes for Default Settings. This still needs a check against the format code. A test should pin down three things. Loading this file leaves the panel in its default state. Saving to BONDS.SYS with the overwrite prompt raises the "already exists" question. Answering No leaves the file's contents unchanged.